The update check has no bound on how much manifest it reads or on how long it can run. A server can send a huge body, or a small gzip body that inflates to something huge, and it all gets buffered in memory. A server that sends a byte now and then can also hold the check open indefinitely, because the connection never goes idle long enough to time out. The check should refuse any manifest larger than a fixed decoded size with a clear error. When the page gives no timeout, the whole check should end within a fixed time.

Today `check` asks each endpoint through `http_get` and appends every decoded chunk to `body` with no limit. It passes `options.timeout` straight through, so when the page gives none, only the transport's inactivity limit applies. A trickling server never trips that limit. I want a manifest cap of 1 MiB (`kMaxManifestBytes`) and an overall deadline (`kCheckDeadline`, 30 s) for checks where the page gave no timeout.

The chunks arrive already decoded, so putting the size test in the chunk callback bounds what a compressed body inflates to. It also stops the read before the excess is inflated. Checking Content-Length instead would miss chunked and gzip bodies. I write the test as `chunk.size() > kMaxManifestBytes - body.size()` so it cannot overflow, and a body of exactly the limit still passes. The callback returns an empty error and sets `too_large`. After the exchange I turn that into a clear message naming the URL and the byte limit, and it ends the check the way a non-JSON body does.

For the deadline, I compute the end time once on `steady_clock`. Before each endpoint I give the request whatever time is left, rounded up to milliseconds, and fail with a "timed out" message if nothing is left. A page-supplied timeout keeps its per-request meaning. I expose the deadline as a defaulted parameter so tests can shrink it.

Tests should pin down the following. A body at the limit passes and one byte over fails, for plain, chunked and gzip bodies, and for a gzip bomb. A trickled body times out. For these cases the test server needs a Content-Encoding setting and a one-byte trickle mode. The header comment should also describe the new bounds.